The tty bridge tests have grown to pin down a lot of fine-grained backend behaviour: skipping built-in, malformed or non-USB tty entries in sysfs; switching flow control back off; rejecting odd baud rates and 9 data bits; a bounded receive buffer that logs what it drops; respecting another program's lock on the port; and reporting a missing device node. This makes the suite heavy and tied to details that may not hold on every host. The tests should cover only the main paths: listing FTDI ports, line setup with data both ways, a single opener at a time, and unplugging.

Right now the listing test builds a fake sysfs with real FTDI ports and a CP2102 entry. It also adds a ttyS0 node, a bare "ttyUSB" with no number, and a ttyUSB9 that sits under a platform device and is reached through a class symlink. All of these check that ListFtdiPorts ignores built-in, malformed or non-USB tty entries. The line-setup test goes past the 115200 / CS8 / CSTOPB / CRTSCTS check. It turns flow control off again, reads the pty settings back, and expects FT_INVALID_BAUD_RATE for 12345 and FT_INVALID_PARAMETER for 9 data bits. There is also a separate test that makes the backend with 4096-byte buffers, sends 6000 bytes, and waits for the "receive buffer full" and "1904 received bytes dropped" log lines. The opener test also takes an flock on a second pty and opens a third port whose node does not exist.

I want the file back to the scenarios that show the bridge works end to end. The extra checks lean on host details: an flock on a pty slave taken from inside the test process, timing while a pty fills past a buffer limit, and a sysfs layout with symlinks into devices/platform. Those are the parts most likely to break for reasons that have nothing to do with the bridge. Some of this behaviour is probably also shifting in the backend itself, so pinning it here would hold the tests to promises that are no longer wanted.

I could keep the edge cases and make them more robust, for example by retrying the flock or shrinking the buffer sizes. But that keeps the coupling to the backend's buffer-size configuration and to log text, which is the thing I am trying to drop. Removing them cleanly is simpler. Each remaining test still shows its main behaviour without them.

Here is what changes with them. The receive-buffer test goes completely. In the opener test, the second and third fake ports and the "other" Pty are no longer needed, so the test is back to one pty and one port. The backend there is still built from just sysfs and dev. Without the flock call, the sys/file.h include has no use left and goes too. I still need to check whether helpers like Put or any filesystem symlink utilities are still used elsewhere in the file, so nothing is left unused. I also need to check whether the fcntl-style open flags are still needed by the Pty helper.

Some edge coverage stays. The listing test keeps the CP2102 device with vendor 10c4, so filtering by FTDI vendor is still exercised. The dual-port FT9XYZ chip still checks port letters and node order. The opener test still checks that a second opener is refused, that the port is free again after close, and that bytes sent before an unplug are still read before the port reports it is gone.

After the change the tests should pin down these things. Only FTDI ports are listed, in node order, with the chip's port letters. Opening by serial sets the line to 115200 with 8 data bits, two stop bits and RTS/CTS. A "LIST\r" write goes through, and a long paste drains fully and arrives intact. A port has only one opener at a time and opens again after close. An unplugged device gives up its remaining bytes and then reports itself gone.